The benchmarks only time the spectrogram recompute at the default FFT size. Now that the picture can use FFT sizes above 1024, up to 16384, nothing measures how the recompute cost grows as blocks get longer and each column holds more bins. I want the same "norm" recompute timed at each size from 1024 upward, side by side, so regressions at the large sizes show up. The helper that captures the FFT buffers at a given line must also keep working now that the buffers can hold larger blocks.

Today BM_Recompute runs DrawPicture on the FlyBy recording with both channels, at Norm and Fein accuracy, at whatever FFT size the settings carry. Sizes above the tables now go through FFTW in TransformLine, and the renderer has a path for when a column spans many bins. Neither path is timed here. BuffersAtPass copies buffers->block into a std::array<ComplexRow, kTableSize> on the stack and later assigns it back. The block member probably has to hold the largest size now, not kTableSize, so that temporary no longer matches the member's type. A stack copy of that size would also be heavy.

For the new benchmark I mirror BM_Recompute's setup: BothChannels(kNorm), a 615×271 canvas and view, fresh PictureState and PlotEffects, and ClearUpperVectorState. The size comes from the benchmark argument, with fftExponent set to the rounded log2 of the range value. A range from 1024 to 16384 with multiplier 2 gives exactly the powers of two, so the rounding is exact. I label the argument "fft" so the output reads naturally. I keep only Norm so the table stays readable; Fein is already compared at the default size. FFTW plans are cached per size for the process, so the first iteration at a new size also pays for planning. Probably the Steady setting absorbs that, but it is worth checking.

In BuffersAtPass I use decltype(FftBuffers::block) so the copy follows the member's type, and allocate it with make_unique instead of on the stack. The copy-in and copy-back then dereference it, and the behaviour stays the same. Correctness at the new sizes belongs to the FFT tests, which compare against the plain DFT through exponent 11. This file only needs to build and run at all five sizes.